When I come back to the calibration tab, it still shows the processed views, the stereo output image and the four indicator texts, colours and sliders from my previous visit. The first new result is also blended with old history and can even be paired with a stale frame from the other side. I want every visit to start empty, with the first result of that visit counting in full.

Left and right results arrive separately. Each one stores its raw frame, processed frame and rectangles under m_mutex and then calls showCalibrationResultsWhenPaired, which matches the two sides by time label. The indicators also draw on m_indicatorHistory. Nothing resets any of this, so state from an earlier visit stays around. A stored raw frame from before can pair with a fresh frame from the other side, and old history dilutes the first new indicator values. The labels, palettes and sliders keep their old values until something overwrites them.

I will add a reset on MainWindow that the code calls when a visit starts, probably when the tab becomes current; that call site still needs a look. The reset empties all six stored frames and rectangle sets and clears the history, all under the same mutex the result slots use. It also clears the three image labels and the four indicator texts, gives the texts back a default palette, sets the four sliders to 0 and clears lbl_IndicatorsProblem. The tricky case is results that are already queued to this window. If they were delivered after the reset, they would refill the state with old frames. So before taking the lock I flush this object's posted MetaCall events with QCoreApplication::sendPostedEvents, which lets those results land first and then get wiped.

A test should leave the tab with results showing, come back, and check that the views and indicators are empty. It should then check that the first result of the new visit is shown and counted without any earlier values mixed in.